Turning the item key from an address into a single folder name has its own private handling in the page job code. Other places that build folder names from text need the same rule, and keeping separate copies risks them drifting apart, for example on GBK text whose second byte looks like a backslash. The page job should use the project's shared handling for this, with the same results as today, and the small leftover redundancy in its setup should go.

Today `itemKey` pulls the value after "id=" out of the address and passes it through a file-local `keyAsPathElement`. That helper converts the text to UTF-8 with `textToUtf8`, replaces every '\\' and '/' with '_', and converts back with `utf8ToText`. Decoding first matters because a GBK character's second byte may be a backslash, and a plain byte scan would break that character. Rather than keep this private copy, I want `itemKey` to call the shared `withoutSeparators`. Before relying on it I still need to check that it also decodes before scanning and maps both separators to '_'. If it does, the `services/encoding.h` include becomes unused here and can go. I'll move the explanation of why the key must stay one folder name into a comment in `itemKey`: an empty key is allowed, and "." or ".." are harmless because "_柯岫淘图" follows them.

In `pageJob`, the `PageJobState` brace initializer already fills in zeros, and `newFileCount` is probably one of those. If so, setting it to 0 again right after is redundant, but I should confirm the field order first. Tests should cover an address ending just after "id=" giving an empty key, "id=id=" reading back as empty, slashes and backslashes turning into '_', and a GBK key whose trailing byte is 0x5C coming through unchanged.